Two statements in this file are wrapped across several lines even though each would fit on one line under the project's configured line length. That makes the file disagree with the formatter's output. Reflow them so that running the formatter is a no-op for this file.

The finish method is a one-statement body spread over braces on separate lines. It emits an "end" line with m_chatsSent, m_chatsAnswered and m_heard. In announce, the construction of the datagram from identity->id, the "|Linux|" separator and identity->alias is broken after the assignment. Both look like output from an older, narrower column limit. The current formatter settings probably allow a longer line and permit short functions on a single line, so the tool would rewrite both. I'll collapse each onto one line and leave everything else alone.

Behavior doesn't change. The emitted text, the datagram contents and both writeDatagram calls to QHostAddress::Broadcast and m_broadcast on kUdpPort stay the same. There is nothing new to test. The useful check is that the build still passes and that the formatter, when rerun on this file, reports no further changes. Other files touched alongside this likely need the same formatter pass.